Reading rows from a SQLite result set costs more than it should. For every cell, the conversion into a QVariant calls the statement-level column accessors several times: once for the type, then again for the value, and for text and blobs once more for the length. Each of those calls takes the connection's lock. With wide tables or large result sets this adds up to noticeable per-cell overhead. Cell conversion should hit the statement once per cell while producing exactly the same QVariant values as today.

Right now `sqliteValue` calls `sqlite3_column_type` to decide the branch. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob`/`sqlite3_column_text` plus `sqlite3_column_bytes` for the actual data. So a text or blob cell costs three statement-level calls, and an integer or float cell costs two. Every `sqlite3_column_*` call locks the connection mutex. The value accessors on a `sqlite3_value` don't take that lock. Since the reading thread is the only user of the handle, fetching the cell once with `sqlite3_column_value` and reading it through `sqlite3_value_type`, `_int64`, `_double`, `_blob`, `_text` and `_bytes` should be fine, and I'll note that in a comment.

I'm keeping the existing branch structure and the FieldKind conversions (boolean, date kinds, text-kind blobs) as they are. Only the accessors change. The ordering rule still holds for values: text or blob pointer first, then bytes. That way the length matches whatever conversion the pointer call may have triggered. A null text pointer with n of 0 still goes to `QString::fromUtf8` the same way as before. The returned value is unprotected and only valid until the next step, which was already true of the column pointers we copy from immediately.

I should probably check whether any other readers in the backend use the same repeated column calls. I also need to confirm nothing depends on the lock around these accessors. A test should fetch a row that contains NULL, an integer read as Boolean and as a date kind, a float, text with multibyte UTF-8, an empty string, and a blob read both as bytes and as a text kind, and assert that the QVariants match the current behaviour exactly.